The "update cancelled" message for client updates is written out separately in several places: the update flow, manifest fetching, package download, and the list of errors shown to the player unchanged. These copies have to match exactly, character for character. If one is edited or mistyped, a cancelled update stops being recognised and the player gets a wrapped or generic error instead of the plain cancellation notice. I want the message to be defined once and shared by all of these places, so they cannot drift apart.

Right now this file, the manifest fetcher and the package downloader each declare their own local `CANCELLED` string_view set to "Обновление отменено.". Here it is returned when `install_gate.acquire` yields no permit in `install_client` and `client_update_step`, and when `download_and_install_for_launch` sees a cancelled `DownloadOutcome` or a stop request. The pass-through table repeats the same literal a fourth time. That table is probably what decides whether an error reaches the player verbatim. Nothing ties these copies together, so an edit to one silently breaks the match.

I'll put one inline constexpr `UPDATE_CANCELLED` in the existing update_error header, next to `error_has_os_code`, because that header already deals with classifying update error text. Each file then includes that header and drops its local constant. The pass-through table uses the shared name directly. I'm leaving `SERVER_BEHIND` and the other messages in the table alone. They also repeat text, but that is a separate cleanup, and cancellation is the one returned from the most places.

The message text does not change, so any existing check that compares error strings still passes. A test should confirm two things. First, a cancelled install, whether through the gate or mid-download, returns exactly `UPDATE_CANCELLED`. Second, that string is in the pass-through set, so it reaches the player without wrapping. The header is inline constexpr, so including it in several translation units causes no ODR problems. Every file that uses the constant needs the include added.